If the account-check window closes while a downloaded package is still being handled, for example because the trainer quits during the short pause in which "正在处理课件资料" is painted, the package that already arrived is thrown away. No user is stored and no courseware lands in table5, so a finished download is lost and has to be fetched again.

The package should be stored anyway, and quitting should wait until that is done. After the close the user should see nothing more: no prompts and no success message. This should hold both for a first download and for a user who is already logged in.

Today handleDownloadResult ties the store to the window's lifetime. The closedBeforeTheStore test spells this out. It closes the window in the pause before storing. It checks that the window stays alive until the handler returns. Then it asserts that storedUser("newbie") is empty and that table5 holds zero rows. So when the window closes, whatever the download brought is dropped. That is the wrong outcome: the network work is finished and only the local write is missing.

I want reading and storing the package to stop depending on the window. The package should be read on a worker thread that the window does not own. The only thing the window's state should control is whether anything is said to the user. The application's quit path then has to wait for outstanding workers, so that closing the login window or the trainer cannot cut a store short. One alternative is to refuse the close, or to hold the window open until the store ends. But the trainer ending is not something the window should veto, and stretching the window's life further than "until the handler returns" only adds more lifetime juggling. Moving the work to a pool that quit drains is the simpler contract.

The timing needs thought. The worker can be in two states when the window goes. It can still be reading, or it can have just finished while the window has not yet been told. In both cases the data must be stored and nothing must be shown. The second case is the more dangerous one. It is exactly where a completion callback could reach a dead or closing window and post a success text. So the completion path has to check that the window is still open and alive before it prompts. It should probably guard through a QPointer or a similar check rather than touching the window directly.

The user's state matters as well. On a first download no user is current. When someone is already logged in, the package must replace what was stored before, not add to it. The new test therefore builds a TrainingFixture in the logged-in rows and uses its account. It then expects exactly one row in table5, the package's single TestArticle. It also expects the stored user's nameCN to become the name carried in the package. That shows the old courseware and user data really were replaced.

Besides the window itself, I probably need a small worker facility that the tests can drive. It needs a way to finish all pending work, which here is Workers::finishAll. It also needs a hold that keeps the pool from running until it is released, which here is PoolHold. The quit handling elsewhere has to call the same wait. That part needs a look wherever the application shuts down.

The tests should pin these things down. In closedBeforeTheStore, the assertions flip. After Workers::finishAll, the user is stored and table5 is non-empty, and the prompter's texts are unchanged from the moment of the close. The new data-driven test, closedWhileThePackageIsRead, covers the four combinations of logged-in or not with closed-while-reading or closed-as-reading-ends. The hold is released either right before the close or only after the handler returns. Each row checks the single stored courseware and the updated name. It checks that no texts were added and that the success text for "00:00" never appeared. Finally, with QTRY_VERIFY, it checks that the window is eventually destroyed.